The CLI subcommands (campos, relatorio, relacionar, pendencias) stop the whole program from inside the command when someone asks for --help or gives a bad option. The caller never gets an exit code back. Each command should instead return its exit code normally, and help and option errors should behave the same way in every subcommand.

Right now comandoCampos builds a QCommandLineParser and calls addHelpOption. It then calls p.process with "siope-gerador campos" put in front of the arguments. On --help, an unknown option, or an option missing its value (such as --ficha or --campo without N or ID), process prints its message and exits the process on its own. The command never returns. Whoever dispatches to it cannot decide the exit code, cannot run cleanup, and cannot drive it from a test. The other subcommands repeat the same pattern, each with its own addHelpOption and hand-built program name.

I'll move that into one shared helper, lerOpcoes, declared in a new OpcoesComando header. It takes the parser, the subcommand name and the arguments. It returns an optional exit code: empty means go on, a value means stop and return it. The help option probably gets registered inside the helper, so I drop addHelpOption here. Otherwise --help could be added twice. I keep the helper separate rather than patching each process call, so the help text, the error text and the exit codes stay identical everywhere. Tests should pin three things: --help makes comandoCampos return instead of exiting, a bad or incomplete option returns a nonzero code, and valid options such as --sem-campo still reach the listing.